Opening a link from the HTML mark-up works only through the MFC static control's code. It is declared with the control and takes a CString. The behaviour is: try the shell first, and if that fails, start the program registered for ".htm" files with the target as its own argument. Other code that handles the same mark-up should be able to open a link the same way without depending on the control or on CString. The control and the existing tests must behave exactly as before.

Today OpenHtmlLink lives in the control's source file and is declared in the control's header. It first calls ShellExecuteW with "open", and treats a result above 32 as success. If that fails, it reads the default value of ".htm" under HKEY_CLASSES_ROOT. It then reads that type's "shell\open\command" value. It splits the command into words up to the "%1" placeholder, respecting quotes, appends the target as one more argument, and hands the list to StartProgram. Two helpers sit in the file's anonymous namespace: DefaultRegistryValue, which reads into a 1024-wide-character buffer and leaves room for a terminator, and CommandWords. Because of them the control file pulls in the registry and shell headers, plus cwctype and optional.

None of this has anything to do with drawing a static control. Its only link to the control is the CString parameter and where it is declared. So anything else that wants to open a mark-up link has to include the control's header. I want the function, and both helpers, to live next to the mark-up code, probably declared in HtmlMarkup.h. It should take a std::wstring_view, so callers without MFC strings can use it. The control file then drops the registry, shell, cwctype and optional includes and includes HtmlMarkup.h itself.

I considered two other ways. One is to keep a CString overload in the control as a thin wrapper. The other is to make opening a member of CNGHtmlStaticCtrl. Both keep the behaviour tied to the control, and the wrapper leaves two entry points to keep in sync. Instead, OnClicked passes std::wstring_view(link->target) explicitly, and the tests do the same.

There is one edge case to watch when moving the body. A string_view carries no guarantee of a terminating null, but ShellExecuteW needs a null-terminated string. The new body should therefore make a std::wstring from the view before calling ShellExecuteW. It must also keep using the view, or that copy, when it converts the target with WideToUtf8 for the appended argument. The registry parsing and the "%1" cut-off should move over unchanged, and so should the FALSE returns:
- when ".htm" has no type or an empty one,
- when the command is missing,
- when no words come before the placeholder.

The control's header still has to provide the mark-up types, such as HtmlRun, HtmlStyle and HtmlColours, that its declarations use. I need to check which header supplies them once the header's include changes, and drop the OpenHtmlLink declaration from it. The control test should include HtmlMarkup.h directly, since it calls OpenHtmlLink. The existing test already pins down the important behaviour, and it should keep passing with only the argument wrapped as a wstring_view:
- the shell is tried first, then the registered browser, so two starts;
- the browser gets the words before "%1" plus the target as a single argument;
- with an empty ".htm" default the call returns false after only the shell attempt.